Text sections always place each character a full glyph cell after the previous one. Most glyphs are narrower than their cell, so lines of text look widely spaced, and a script has no way to tighten or widen them. Authors want an optional second parameter on text sections that sets the character spacing in glyph widths. It should default to today's spacing, and bad values should be refused with a clear load error.

Today textSectionLoad requires exactly one param, the alignment, and checks it is 0, 1 or 2. textSectionExec places glyph i at x plus i times the cell width, and it measures a line as count times width for centring and right alignment. I'll accept one or two params. The second is an advance with a default of 1, and it must be in the range 0 to 10. I'll write the test as "not (advance >= 0 and advance <= max)" so that NaN is refused too. The step between glyphs becomes width times advance. The line width becomes (count−1) steps plus one whole cell, since the last glyph is a full cell wide, and it is 0 for an empty line.

The load-case table in this test file needs updating. The old "1 param needed" row becomes "1 or 2 params needed". I'll add rows that pin down three params being refused with "1 or 2 params needed", and a negative advance and NaN, each with the exact message text "advance -0.5 out of range (0 to 10)" or "advance nan out of range (0 to 10)". I'll also add a passing row, "2 0.6", that loads cleanly.